Listing a local folder runs on the main thread today. If the disk or a network mount stops answering part way through, the whole run hangs there, and the configured timeout does not help because it applies only to copies, moves and deletes. Folder listings should be guarded the same way. A listing that stalls should fail with "Timed out" and an ETIMEDOUT error code. Pressing Stop during a listing should end the run cleanly while the front end keeps responding. Local copies and deletes should also be able to be started and later finished, so several can be in flight together.

Right now `LocalLocationAccess::listFolder` calls `commands_.fileSystem().listFolder` directly. The callback pumps the front end, checks `stopRequest_`, and pushes items straight into the caller's vector. A listing call that never returns therefore freezes everything, and no timeout can apply to it. The copy, move and delete commands already run on a worker with a timeout, so the fix is to give listings that same path. `FileCommand` gains a `List` kind and an `onEntry` callback, and I call `commands_.listFolder` instead.

The main risk is lifetime. A listing that is abandoned on timeout or Stop may still be running on its worker after I return, so the callback must not touch `items`, `this` or the front end. I build the entries in a `shared_ptr` vector that the lambda captures by value, together with a copy of `folderPath`. Only on success do I move it into `items`. Pumping and stop checks now happen in the waiting side, not in the callback. On failure `items` stays as it was cleared at the start. The reason text is set by the command layer, "Timed out" for a hang, so I no longer call `setFromError` here. I expect that layer to set a reason for ordinary errors too, and that needs a check. If the error is `ECANCELED` and `stopRequest_` is set, the run was stopped. I return true with `lastListError_` at 0 and nothing listed, as the earlier stop path also returned true.

The command layer now supports several operations in flight at once, so this class gets `startCopy`, `startDelete` and `finish` over a `PendingCommand` that carries the byte count. `finish` adds the bytes to `workDone_` before waiting, matching how the one-at-a-time copy counts them, so the progress shown at the end includes that file.

For tests, the old pump-count assertion in the sort test and the "stop after N pumps leaves 4 items" test no longer hold, because the callback does not pump anymore. A new test should hang `ListFolder` longer than a one-second timeout and expect false, empty items, "Timed out" and `ETIMEDOUT`. It should then hang indefinitely, stop at the third pump, and expect true, empty items, exactly three pumps, and finally release the hang.